Text in UTF-8 that holds only Latin characters, such as German or French words, no-break spaces in a table, or a © or × sign, is taken for EUC at the end of the wait, because no wide sequence ever shows. "Café" comes out as EUC, which garbles plain European text. Such input should be detected, checked and converted as UTF-8 once the wait ends. Bytes that EUC or Shift-JIS read just as well must keep their old verdict: a C1 control, a pair with no ASCII beside it, a sequence cut at the end, or text that breaks later.

Today the UTF-8 verdict rests on wide sequences. A two-byte sequence from C2 or C3 proves nothing, because C2 A1 to C3 BF is also an EUC kanji, and C3 can be a Shift-JIS half-width kana. So when the input ends, or the 64 KiB window past the first 8-bit byte runs out, a well-formed Latin text falls back to EUC. The test that currently expects "Café" to become EUC reflects this.

I want a small piece of state that says whether Latin text has been seen, and it has to live in FormCheck next to the other form checks, since checkUtf8 runs block by block. A LatinPair enum with a LATIN_FOUND end state fits that. The rule is this. C2 A0, and C3 followed by anything below A1, has no EUC reading, so it counts at once. Higher pairs count only after an ASCII letter, or before a letter or a space, the way an accented letter sits inside a word and a sign sits before a space. Simply counting every Latin-1-range pair would wrongly take over inputs like a lone "\xC3\xBD". detection.cpp then reads this state when it decides at the end of the wait.

The vector shortcuts skip two-byte sequences without looking at them. Until the Latin state is found or made moot by a wide sequence, they may skip only ASCII. Feeding the first and last bytes of the skipped run is enough, because the first byte completes a waiting pair and the last byte decides whether a letter came before. The byte-at-a-time path steps on every byte. Edge cases to watch are C2 80, a lead byte cut at the end, Latin-1 é, and a pair that comes after the window.

Separately, a first byte held by an undecided block, or an unfinished single shift, makes no character. addCarried should pass it on as the substitute. I am therefore widening utf8IllFormed into illFormed, and its comment and the StandAlone comment need rewording to match. Tests should cover each case both whole and per byte, check that UTF-8 output equals the input, and cover the cut-start and chunk-offset rules on every vector level.